On the Windows build, the «Работен лист» menu entry is greyed and does nothing, so a teacher there has no way to print a worksheet from the form's table, as the other front end allows. The entry should open a modal dialog, owned by the main window, that takes its starting digits from the form's selection. In it the user picks how many variants, the digit count and whether to include divisions, and prints. It should work from the keyboard alone. It should say plainly when no printer is installed, and leave the form as it was when cancelled.

At present WindowCommands::Perform returns at once for both kExercises and kWorksheet, with the comment that the Windows window has neither yet. The menu test in the window tests expects both entries to be greyed. The task is to let the worksheet through while exercises stay greyed. That means a new case in Perform that opens the dialog, with the same `edge_.Failed()` guard as «Въведете дроб». In the menu test, kWorksheet must be dropped from the greyed condition.

For the dialog I follow FractionDialog's approach: an in-memory template with no controls, using the system dialog font, and controls built on WM_INITDIALOG. It should not be a resource. It is modeless underneath, so its keys have to pass through WindowCommands::PreTranslate, just as the fraction dialog's do. To make it modal, it disables its owner while open. It owns its own random source, so printing a sheet does not disturb the form's draws. The options are read with clamping: a variant count outside 1 to kMostVariants is pulled back into range, not rejected. Before showing the print dialog it asks EnumPrintersW whether any printer names exist. That avoids a print-server round trip, and when there are none it reports kNoPrinter in a message box instead of failing quietly.

Drawing goes to a separate SheetDrawing over any HDC, fed by the shared WorksheetPages layout. That split lets me test the drawing without a printer. I record a page into an enhanced metafile and read the records back: fonts by object index, the selected font, the text alignment, the ExtTextOutW runs with their advances, and the LineTo count. Each run should sit at its point-to-device position, in a baseline-aligned font of the right height, weight and face (Courier New for fixed, Times New Roman otherwise). Each must lie inside a 56-point margin when measured by its summed glyph advances. The run count must equal page.runs and the line count must equal page.rules. The text concatenated with form feeds between pages should match PageText. As a further check, every start-table fraction should appear in the answer key with its rounded and exact notation, calculated independently with the exact helpers. Wrapped key lines are rejoined by turning newlines into spaces.

The keyboard test is the tricky one. Wine, which probably runs these tests, has no printer, so pressing Enter reaches the no-printer box. That box runs its own modal loop, and a key fence would end inside it. So a helper thread waits for a #32770 window owned by the dialog, reads its static text, and presses Enter. Meanwhile the test thread pumps messages until an atomic flag is set. Typed characters come in through a different path from key events, so every typed string needs a settle afterwards. Wine also turns typed text into no Alt+character, so the access keys are typed while the check box has focus.

In that test, the tab order should go digits, divisions, print, cancel, variants. Typing 99 should clamp the variants to 40. After the down arrow the variants should read 39. The access keys should reach the digits field, where the down arrow moves the selection from 2 to 3, and should tick the divisions box. Escape should close the dialog, re-enable the owner, and leave the form's selection unchanged. A starting selection of 2 in the form must show up as the combo's selection, which shows the dialog reads the form.

The header for WindowCommands gains the dialog member, built from window_, form_ and edge_. The member's order matters, since those three must be initialised before it. That still needs checking against the declarations.